The config pages' Fill handlers take the answer payload's length as an 8-bit value. Any block whose answer runs past 255 bytes gets a truncated length, so the decoders can read the wrong size or reject valid data. Page fill should accept the full payload length the link delivers, whatever its size.

Every page that overrides Fill (IpPortsPage, PollingPage, WifiPage, SafePage, SensorPage, ActuatorPage, ModemPage, the keypad, panel-rules and alarm-function pages) receives the length as std::uint8_t. It then passes that length straight to its Unpack helper: UnpackServerAddresses, UnpackPollingIntervals, UnpackWifiNetwork and the rest. So the narrowing happens at this boundary, probably wherever the dispatcher hands over a buffer size. A long answer, such as a multi-record sensor table or the server address list, would wrap modulo 256, and the unpacker would check against a wrong length. I could cast at the call site instead, but that only hides the truncation.

I'm widening the parameter to std::size_t on every override, in both headers and sources. The base virtual in ConfigPage or SingleBlockPage has to change too, or the override keyword will reject these signatures. I still need to check that the Unpack functions already take std::size_t, and that the callers pass the real buffer size rather than an already-narrowed byte. A test should fill a page with a payload longer than 255 bytes and confirm the decoded values arrive intact.